Two test files each define their own copy of the same small helper. It takes a list of journal entries and gives back the pupils' surnames, meaning the first word of each name. In one file it is called pupilsOf and in the other surnames. The copies can drift apart, and a reader has to check that they match. The tests should share one helper from the common test support code.

Today the journal model test has a pupilsOf helper in its anonymous namespace. The journal window test has an identical surnames helper. Both loop over the entries and take e.record.pupil.section(' ', 0, 0). Both files already lean on shared test support for things like simulatedClass and writeRecordFile. That support code is the natural home for one copy. Its header needs the JournalEntry type, so it will include model/classjournal.h. I'll name the helper surnamesOf, since "surnames" says what it returns better than "pupils". I'm keeping the body exactly as it is so that no expected list changes.

In this file I delete the local pupilsOf and switch every use to surnamesOf. That covers the loadJournal comparison and the filter test. The filter test compares the filtered list and also looks up each entry's surname through surnamesOf({e}).first(). The window test gets the same replacement. The shared function lives in the lucheved namespace. Both test files probably already see that namespace, but I still need to check. This is a refactor, so the existing comparisons themselves pin down the behaviour, and passing tests are enough.